When geotagging from the command line, the errors shown for an output folder that cannot be created or written to are hard-coded Japanese text. Other languages cannot translate them. These messages should go through the project's translation mechanism, like the other user-facing strings.

In RunGeotag, two error messages are built by plain concatenation. One is the output path followed by a fixed Japanese sentence when create_directories leaves no directory. The other is the path, the same kind of sentence about writability, a newline, and the reason FolderIsWritable reports. Concatenation splits each message into fragments and fixes the word order, so it cannot be handed to a translator as one string. The neighbouring files are already switching to Tr over a whole sentence, with Format filling numbered placeholders, and this file should follow the same pattern and include platform/i18n.h.

Each message becomes one translatable template with {1} for the folder and, in the writability case, {2} for the reason after the newline. That lets a translation move the path wherever its grammar needs it. The reason string stays outside the catalogue and is only substituted. The key points for a test are that the untranslated output still reads as before, folder then message, and that a path containing braces is not itself expanded as a placeholder. That second behaviour depends on how Format is implemented and still needs a check.